When the player asks for sound, warnings about unusable sound files print before the game starts. If the game then fails to start, those warnings clutter the output next to the real reason. All sound messages should come only once the window is open, so a failed start shows only why.

Right now main calls warn_of_sounds, which writes each sound-file problem to stderr at once, before the game runs. It then sets no_sound_notice_wanted so that load_sounds prints the "no sound device" line after sound_init fails. So the missing-device notice is already deferred until the window is open, but the per-file warnings are not. A game that can't start still shows them ahead of its reason. I could add more flags and pass the folder into load_sounds, but the game side has no business knowing about the data folder or how to check sound files. Instead I'll have main gather the warnings into a string up front and hand load_sounds a function pointer, sounds_ready_hook, which it calls with the result of sound_init. The text about the sounds then lives in main.

load_sounds now always stores sound_init's result and calls the hook only when it is non-null. That keeps tests, tools and replays silent, and I'll update the header comment to say so. The hook prints the collected warnings first, then the device line only when device_open is 0, which keeps the current order. A test should check that nothing about sounds reaches stderr when the window can't open. It should also check that the warnings and the device line both appear once the game has started.